The server now answers boot clients over TFTP, but its front ends never hear about it. Today the event stream covers DHCP traffic, leases, presence, notices and start/stop, and nothing else. When a PXE machine asks for a boot file, downloads it or fails, the log, the JSON output and the UI stay silent. That leaves users unable to see why a netboot stalled. They want each transfer reported: the request as the client sent it, progress, a finish with the amount and time taken, and a failure with a clear reason. Each report should name the client and the device behind it.

ServerEvent is the only channel the core uses to talk to front ends. Its Case variant lists Started, Received, Sent, Dropped, LeaseChanged, LeaseRemoved, Presence, Link, the two notice cases, Info and Stopped, and each has a static factory. The TFTP side has no case of its own. The only way to report a boot download today would be a free-text Info line, which the JSON log and the UI's transfer view cannot parse.

I want four structured cases for a transfer's life: requested, progress, finished and failed. Each carries a transfer number so that later events can be matched to the request, and each carries the client's address. Each also carries an optional MAC, because the TFTP packet carries no hardware address. The MAC has to come from the lease held at that address, and there may be none, so it stays std::optional. The request keeps the client port and the raw options text, for example "blksize=1468 tsize=0", which may be empty. Progress holds a byte count and an optional total size, since the size is known only when tsize was asked or the file was found. Finished holds the bytes and the elapsed seconds as a double. Failed holds a reason and a free-text detail. The reason is a TFTPFailureReason enum in its own header, so that consumers can switch on it and the log can map it to a description. The detail keeps the real cause for the user. It can be the client's own error text, so it counts as outside text.

I could add one generic transfer event with a phase field, but that would leave fields meaningless in some phases. Separate payloads, each with a defaulted operator== like the existing cases, fit the std::visit pattern the Describer already uses. I add them at the end of the variant because jsonEventName indexes a name table by variant index. Its table needs four new names in the same order, or every name would shift. The factories follow the existing style and move strings into place. I need <cstdint> for the fixed-width integers.

Edge cases belong mostly to consumers. The file name and options come straight from the client, so the text log runs them through plainText, and JSON needs escaping that survives malformed UTF-8. A finish with zero, negative or non-finite seconds must not produce a rate or divide by zero. The sizes reach UINT64_MAX, so the byte formatting and the percent calculation have to avoid overflow. The percent is worked out in floating point, and a zero size or bytes at or past the size counts as 100. In the state, a transfer that carries no MAC is matched to its device by client address.

The log describer needs a "TFTP" line for each case. The state needs a capped table of active transfers, cleared when a run starts, where the oldest entry is evicted when the table is full. The UI probably needs a view of that table. The TFTP server itself still has to emit these events. That code needs a look to be sure transfer numbers are unique within a run.

Tests should pin the exact text line for each case. That covers the request with and without options, progress with and without a size, and unit rounding at a unit's boundary. It covers a finish at zero, negative and tiny durations, with the rate left out or clamped, and every failure reason with and without detail. A hostile file name with escape and control characters must come out visibly escaped. The JSON names must line up with the variant order.